The data file guard has tests for single pieces (the sum is stored before scrambling, a wrong sum renames the file and exits), but none for the full cycle of saving a file and reading it back. I want a test proving that the save-time and load-time call forms undo each other and that the stored sum then verifies.

Today the tests check DataFileGuard only one step at a time. StoresTheSumBeforeScrambling checks the sum, for example that an empty body sums to 0, and the death test checks what happens when a sum is wrong. Nothing checks that the forms used when writing and when reading fit together. If the scrambling pass and the unscrambling pass stopped being inverses, or the sum were taken after scrambling instead of before, each existing test could still pass while real files failed to load. So I am adding one test that runs the whole cycle in memory, with no files involved.

The test builds a 200-byte buffer with a varied pattern and guards the range from 20 to 200 with three keys. First it calls the write form with mode -3, which stores the sum. It expects that sum to equal DataFileSum of the untouched original, and the buffer to have changed. Next, a mode 0 call with the same keys must restore the buffer exactly. Last, the verify form with mode 3 and the stored sum must return normally and leave the bytes as they are. A sum mismatch would end the process, so the test passing also shows the verify call accepted the sum. Because the range starts at 20, the test also shows that an offset start round-trips correctly.